Several benchmark files each declare their own silent run display that does nothing with captions and lines, and some also declare their own fixed far-off clock. The copies go by different names (QuietLines, QuietDisplay, SilentDisplay, QuietSortLines) but are the same. I want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks do not add more.

Today the margin-tools benchmark file defines QuietLines, an update::RunDisplay whose caption and line do nothing, and FarClock, a platform::Clock that returns 99999 from both now_local and now_utc. BM_MarginCsvExport builds both for its maintenance call, and BM_MarginUpdateFile builds a QuietLines for its own. The tool-window benchmark has the same two classes. The ranking, price-build and price-CSV benchmarks have an identical QuietDisplay, the margin-build benchmark has SilentDisplay, and the CSV sort benchmark has QuietSortLines. They are copy-pasted duplicates in anonymous namespaces. I could keep one copy as-is and leave the rest, but the fix is a shared header, quiet_services.h. It puts QuietDisplay and FarClock in benchdata, next to NoPrompter.

In this file I include that header and drop the two local classes. The display and clock become benchdata::QuietDisplay and benchdata::FarClock. The other benchmark files switch the same way, each dropping its own copy. The shared FarClock should return 99999 from both methods, as the local copies do, so time-dependent code paths behave as before. Benchmark numbers should not move. A build of every benchmark target should show that no leftover local name is still in use.